When output extra options name a setting that the batch settings also fill in (video or audio codec, bitrates, sample rate, channels, frame size, frame rate), the setting should give way so that the user's extra option takes effect. Today `--output-options "s=160x120"` loses to `--size`. Extra options that name none of these should leave the settings alone.

FillOutputOptions copies the settings into the output record: codecs, bitrates, sample rate, channels, frame size and frame rate. It also passes Settings.OutputExtraOptions through untouched as ExtraOptions. The extra options are applied before these fields. A field that holds a real value then overrides whatever the user typed, so an explicit extra option silently loses. I want to keep the extra text exactly as given and instead clear each field the text names, setting it to empty or -1, its "not given" value. I split the text with opt::SplitOptionText and strip leading dashes, so "-ab" counts the same as "ab". Matching is on the exact names vcodec, acodec, b, ab, ar, ac, s and r, so "bf" or "qmin" must not clear the video bitrate.

The unit test should cover the case where all eight names are given: every field is cleared and ExtraOptions is unchanged. A second case with only unrelated names must keep mpeg4, 512000 and channels 1. The CLI help should list these names, and a CLI test should check that s and r given as output options win over --size and --fps.